The exit-path reply is read whole. Every element of its sample list becomes a route sample, however long the list is, so a reply with a huge list grows memory and work without bound before the stats are built. The reader should keep only a bounded window of the newest samples, a day's worth a minute apart, which is more than the page's chart shows. It should log a warning when it trims. The sent and received totals that feed the loss figure should still count every sample.

Today read_exit_path_reply walks every item in the reply's list. An empty or non-object item becomes a default sample, and any other item becomes either a sample with an RTT (at least 1) or a default one, depending on recv and rtt. Nothing bounds the list, so the vector handed to path_stats grows with whatever the reply holds. The newest samples come last, so I want to keep the tail, not the head. That rules out the "stop after N" pattern the other readers use, which keep the first entries. Instead I compute how many leading items to skip, log one warning through log::warn when that count is above zero, and keep walking every item. I do this because the sent and received totals have to cover all of them for the loss figure. Only the push into samples is gated on whether the item's index is past the skipped count. The empty-item branch needs the same gate, or skipped empties would still land in the vector.

I set the limit to 1440, a day at one a minute. It is well above what the chart shows, so ordinary replies are untouched. A test should check that a reply of exactly the limit keeps everything without warning. It should also check that a longer reply keeps the last 1440 samples in order, including empty items in the tail. Finally, it should confirm the loss still reflects the totals from every item.